The search results list is still a list widget of text lines, up to 5,001 of them, and its author and date columns are fetched line by line through a side callback with its own database statement. Filling, sorting and reading the results all go through that text. I want the results held as real data behind a table view, so sorting and selection work on the hits themselves. The window tests must then drive the new table and still confirm what users see: listed order, header-click sorting, selection, splitter height and conversation listing.

These window tests reach the results list by the object name "List1" and treat it as a QListWidget. listedNumbers walks rows with count() and parses each item(row)->text() through ResultLine::number. The sorting test casts the widget to ResultListWidget to get its header(), clicks the author section by ResultListWidget::AuthorColumn, reads an author through details(19), and later checks that a fresh search resets sortColumn() to ResultListWidget::NumberColumn. The splitter and conversation tests only need height() and currentRow(), but still ask for a QListWidget.

Once the results panel holds its hits in a model and shows them through a table view, none of that works. There are no list items to read text from, the header becomes the view's horizontalHeader(), the column numbers belong to the model, and author details come from the model rather than a per-number lookup. The include of the old widget's header has to go as well, since the widget is being removed.

I plan to keep the tests asking the same questions through the new table instead of rewriting what they check. The table still offers count(), currentRow(), setCurrentRow() and sortColumn(), so most call sites only change the type passed to child. For listedNumbers I will read the table's text(row) and keep parsing it with ResultLine::number. I could read the numbers straight from the model, but then the test would no longer cover the line a user actually sees. Parsing the shown text keeps that link, and a wrong text format would still fail here.

The sorting test is where the meaning shifts. I currently ask for the author of message 19. After the change I will ask hits()->author(0) for the first row and expect "G member <m19@example.org>". That only holds if the model's own row order follows the sort. In that case row 0 is message 19 after the author click, and the listed order 19 down to 1 agrees with it. If the view were sorting through a proxy instead, row 0 in the model would not match, so this check probably pins down that the model itself is reordered. The same test must still see currentRow() at 10, with message 1 shown. That confirms the selection moves with its entry across the sort and the viewer is not touched. A later search must put sortColumn() back to ResultModel::NumberColumn.

Other places also need updates. The benchmark helpers mirror listedNumbers and the sorting click, so they need the same change. The navigation tests fill the list by hand, and they will need to append hits to the model instead of adding text lines. They also need the view's visualRect and selection model to find rows and select them. On the panel side, row to number goes through the model, and entrySelectionChanged takes over from itemSelectionChanged. I will check that this signal still fires for selections made in code, since the navigation tests count page navigations off it.

The splitter test must keep passing without changes to its numbers. The list height after restart has to equal listHeight + 80, and the ini file still has 12 lines. The conversation test still expects row 2 selected and " 4 Found" in the label. These show that swapping the widget leaves layout, persistence and conversation listing as they were.